The simulated-day test runs at 500 nodes by default and takes about 13 minutes of one core, which is too slow for the suite. I want the suite's day to run at a smaller size. The full-size day should stay available as a benchmark. That benchmark should check the same rules as the test and fail with a nonzero exit status when one breaks, so a large-scale regression is still caught.

Today the day test compares runDay's DayReport against its rules with a row of EXPECT lines. It checks that left equals joined and that left reaches at least the planned churn less hours. It checks that every newcomer joined, that no object was lost, that fetched equals fetches, that no id was claimed twice, and that there were no stale route checks. The 500-node day bench prints statistics but checks none of these rules. If I only drop the test to 200 nodes, the large case loses its checks. Copying the EXPECTs into the bench would let the two copies drift apart. So I move the rules into one scenario-level function, dayFaults. It returns one readable line per broken rule and an empty vector when the day held.

The test then calls ADD_FAILURE for each line. The bench prints FAILED lines, calls SkipWithError, and sets a flag. The bench needs its own main so it can return 1 on that flag. Returning 2 on unrecognized arguments is probably wise. I write the churn bound as left + hours < planned so the unsigned subtraction cannot wrap at small sizes. I keep the lost-object message, with the first object's toString. Worth a test: a report that holds gives no faults, and each broken field gives exactly one line.